When the partial load form is opened from the suction results screen only to be read, Enter and Esc do not close it right away. The wanted behaviour is that Enter, keypad Enter and Esc close the view at once, and the keyboard returns to the results screen, where the first Esc closes that screen.

In the FrmPart constructor, SSCommand1 has auto-default turned off. SetEnterAcceptButton is then applied whether or not the form is view-only. That helper makes Enter move from box to box and press the button only from the last box. For a form that is only read, the user has nothing to step through, so Enter does not simply close it the way the one button does. Esc probably behaves badly for a similar reason, but I still need to check how the helper handles Esc.

When m_viewOnly is set, I will make SSCommand1 auto-default and default, so Enter presses it wherever the focus is. Editable use keeps SetEnterAcceptButton unchanged. A test should open the view from the suction screen and send Return, keypad Enter and Escape to the view's window. It should check that the view closes without help from the test, that PartialFromResults goes back to 0, that focus lands inside the results screen, and that a single Esc then closes that screen with no message boxes.